When the master talks at one baud rate and a simulated M-Bus meter answers at another, the simulator currently acts as if the meter said nothing. A real line would carry garbage bytes instead. Tests should see that garbage, such as a COLLISION result rather than NO_ANSWER, so they match what happens on real hardware.

Today, when a frame goes out at a baud rate that does not match the simulated meter's setting, the sim link drops the meter's reply. The master then gets no bytes back. In the SimLinkTest case, after the meter switches to 9600 Bd while the line stays at 2400 Bd, SND_NKE returns an empty string. In the end-to-end jobs test, GETVALS at 9600 to a meter set to 2400 reports NO_ANSWER. On real hardware the meter still transmits. The receiver samples its bits at the wrong rate and reads junk. That junk is what should reach the master, and the job layer should classify it as a collision.

I will make the simulator send something back when the rates differ. In the link test, at 2400 Bd, the meter's 9600 Bd reply arrives as a single 00 byte. The GETVALS expectation then becomes COLLISION, and I will add a short comment explaining why. A test should pin down the exact bytes at each mismatch. It should also check that once the baud rates match again, the meter answers E5 as before.